Today the host can ask a CAMP NITP device only for PLC memory and identity data. It cannot see how the link to that device is doing: reconnects, refused replies, round-trip time, or whether polling is backing off. Operators need these figures as ordinary items, answered locally, so link trouble can be watched and alarmed alongside process data.

Right now PollPlan sorts each requested item into one of three groups: spans that become read blocks, identity items, or unusable entries with a reason. Every poll plans PLC traffic. To report device status as items, the plan needs a fourth group for status addresses. Each such address maps to a field, and an address that names no known field goes to the unusable list as an invalid address. These items must never reach frame building. PollPlan keeps them as index–field pairs and fills them from a DeviceHealth and the session's LinkCounters through fillStatus, which also clears any error text left on them.

The edge case is a request made only of status items. The PLC has nothing to read, so I add needsThePlc. When it is false, pollDevice fills the status items and returns without connecting. A test should check three things: a status-only request makes no connection and no blocks, an unknown status field is reported as an invalid address, and mixed requests keep their spans and identity items unchanged.